The GIF decoder pulls every byte of LZW image data through a virtual per-byte call, even when the bytes are already in memory or in a buffer. This makes decoding large frames slower than it needs to be. Sub-blocks should be taken from the source in bulk, and truncated or cut-short data should be handled exactly as it is today.

Today ByteSource offers only GetByte. The code reader calls it once for every length byte and once for every data byte, and SkipSubBlocks drops data one byte at a time. I want a bulk read on the base class. It reads up to n bytes and returns the count, which is short only when the data ends. Its default implementation loops over GetByte, so any other sources keep working as they are. MemorySource can override it with a single memcpy, bounded by size_ - pos_, and a negative n should give zero. BufferedSource can copy straight out of its buffer across refills, and its exact-length Read can reuse that bulk read. I keep the count-returning form, not a bool, because the reader needs to use a partial sub-block as far as it goes.

The code reader then loads each sub-block into a 255-byte array. If the block comes back short, it uses those bytes first and then reports the end of input. SkipRest must fail once a block has been truncated. Tests should pin the decoding of short data and keep the handling of terminators and empty sub-blocks unchanged.